The board emulator only produces hits when a host asks for them. It has injections and noise, but nothing resembling real particles crossing the chips. That means the host's data path cannot be exercised the way a beam or radioactive source would exercise it, with hits arriving on their own, self-triggers, and a clock that runs whether or not commands come in. There is also no record of what was sent, so nothing to compare the decoded hits against.

I want the emulator's command line to accept options that enable a simulated particle source. Those options should appear in the help text. Optionally the emulator should write a ground-truth file listing every particle, so that reconstruction can be checked against it.

Today main parses the options in Options, which has address, ports, layout, the ready and state files, fault knobs, verbosity and the analog settings. It builds an EmulatedBoard from the layout chips, the log and the analog settings, then runs the server until it is stopped. The board's time moves only with command bits. Nothing in main knows about particles, and the help output concatenates kUsage, kAnalogOptionsUsage and kUsageEnd.

The analog options already follow a pattern: isAnalogOption decides whether a name is known, parseAnalogOption fills a settings struct, and describeAnalog produces the startup note. I'll give the source options the same shape in their own header, with a SourceOptions that holds the board-facing SourceSettings plus a truth-file path. That keeps main's parser to two extra conditions, one in the known-name check and one branch after the analog branch. Parse errors reach main through the error string, and it returns false on them exactly as the analog branch does. Usage gets kSourceOptionsUsage placed between the analog text and the end, and the startup log gets describeSource next to describeAnalog.

The board takes the source settings as a new constructor argument. The header gives it a default, so other callers keep compiling. For the truth file I would rather not teach the board about files. Instead the board exposes an onParticle callback, and main sets it only when a truth file was asked for. The callback looks up the chip by particle.channel and writes the particle, its BC id and the number of pixels that fired. The BC id must match what the readout would put in a data header, so I use the readout's own bcId, which TriggerReadout now exposes from the same modulo arithmetic trigger already uses. This keeps the truth file and the data stream from disagreeing after a bunch-counter reset. A truth file that cannot be opened is reported with log.problem, and main returns 2, like the other startup failures. The TruthFile object lives in main for the whole run and gets flushed after server.run returns, before the exit state is written. I still need to check that TruthFile tolerates flush when it was never opened, since main calls it unconditionally.

The free-running clock starts only when the source options call for it, through freeRunningClock(). It starts after the start state is written and the stop handlers are installed, and before the ready file announces the emulator. So the start state reflects a board whose clock is still zero-based, and particles begin flowing only once the emulator is about to serve. Starting it earlier would let particles pile up during setup.

Tests should pin several things. The help text lists the source options. An unknown or malformed source option fails with the parse error. With a truth file given, every particle reported in the summary count shows up as a line, carrying the bcId the readout uses. Without a truth file, no file is written and the callback stays unset. The default invocation should behave exactly as before: no source, no clock, and the same help apart from the new section.